A project save writes a data file and, beside it, a cone-data (CPT) file. If the data file cannot be written, the save should fail cleanly. It should raise an error, keep the project marked as modified, and leave no CPT file and no stray temporary file in the folder. Otherwise the user finds cone data that belongs to no saved project.

The neighbouring test already covers a save that is refused before writing. It does that by changing file permissions and restoring them to 0644 afterwards. Permission tricks depend on who runs the tests, so I want a failure that holds for any user. A directory named blocked.qx6d, set as DataFileName, cannot be replaced by a file, so the data write has to fail. I still need to check the order in TProject::Save. The CPT file should only be written once the data file is in place, and any temporary written along the way has to be cleaned up when the write throws. If the order is wrong, Save needs reordering, not just a test.

The test should pin down five things. Save throws EInOutError. Modified() stays true. No blocked.cpt exists. The blocking directory is untouched. For the last check I list the scratch folder, sort the names and compare against exactly {"blocked.qx6d"}, which catches a leftover temporary of any name without guessing its pattern. TScratchFolder keeps the listing to this test's own files.